Draw priorities for tasks are scattered as bare numbers such as 250, 251, 252, 100 and 999 across the codebase. That makes the layering between message boxes, faces, text, windows and the pointer hard to read and easy to break. I want each layer to have a single named level so the ordering is explicit.

In this file the message box, the speaker face and the typed text each pass a literal priority to MakeTask: 250 for the box in ShowMessageBoxed, 251 for the face in ShowMessage and 252 for the text in CreateTextTask. The ordering only works because those three numbers sit one apart, and nothing states that text goes over the face, which goes over the box. Other files do the same with 50, 100, 350, 600 and 999. I could add a local enum per file, but that would still hide how the layers relate across modules. A shared header of named draw-order levels that every call site includes puts the whole stack in one place.

The named values must equal the old numbers exactly: kOrderMessageBox as 250, kOrderMessageFace as 251 and kOrderMessageText as 252. That way no sort order changes. The other call sites move over the same way. A test should check that the message constants keep their relative order and that each one equals its former literal.